The [NASTAVENI] keys that follow the year are each loaded, checked and saved by their own hand-written code, spread over LoadSettings and SaveSettings. Only the whole-number keys share a list. Adding or reordering a key means touching several places that must agree, and the order of writes, the pre-write check and the error captions can quietly drift apart. I want all of these keys handled in one place, in write order, for load, check and save alike. Existing files must still come out byte for byte the same, and nothing may be written when a value cannot be stored.

Today LoadSettings reads AktualniRok and then handles each general key separately. VychoziMena is read as a string and Platce as a bool. SazbaDPH1–3 and DobaSplatnosti go through the kWholeNumberKeys table. TypSymbolu is read as an integer and only its low byte is kept. PoznamkaOsvobozeni is read with an empty QString() as its fallback. SaveSettings mirrors this by hand. It calls CheckedValueBytes only for the currency and the note, with labels built locally. It writes VychoziMena and Platce as strings and the numbers through WriteIniInteger. It writes PoznamkaOsvobozeni only when it is non-empty or the file already has the key.

The root problem is that the whole-number table covers only one type. Every other key's type, caption, write position and special rule lives in loose statements, so the order the file is written in depends on how those statements happen to be arranged.

I will replace kWholeNumberKeys with a single ordered table of all the keys after the year. Each entry holds the key name and a std::variant of member pointers for QString, bool, int and SymbolType. It also holds an optional caption and an onlyWhenSet flag for the note's "write only if set or already present" rule. I considered separate tables per type, following the existing pattern, but that would split the order across several arrays, and the order is exactly what keeps existing files unchanged. Per-key lambdas would also work but would be heavier and less readable than visiting a variant. I need a small Overloaded helper for std::visit and the <variant> include. The table becomes const rather than constexpr. AktualniRok stays outside, since it is written elsewhere.

On save, one lambda turns each entry into its written text: the string itself, BoolToDigit, or QString::number. That same text feeds both CheckedValueBytes and WriteIniString. As a result, every key is now checked before anything is written, not just the two text keys. For keys without a caption, the message falls back to the key name. The entry order stays VychoziMena, Platce, the three rates, DobaSplatnosti, TypSymbolu, then PoznamkaOsvobozeni, the same order as now.

Some edge cases need a look. Writing integers through WriteIniString instead of WriteIniInteger must produce the same bytes, so I still need to check whether WriteIniInteger does anything beyond formatting the number. The note's load fallback becomes d.PoznamkaOsvobozeni instead of an empty string. That is probably the same value, but I should confirm the AppSettings default. Platce and the numbers now pass a caption to WriteIniString where they previously had none, so I should check whether the caption affects anything besides error messages. TypSymbolu keeps its & 0xFF mask on load. The onlyWhenSet check still reloads the file for its key, which is acceptable because only one key uses it.

Tests should cover several things. First, a round trip of every key. Second, that saving unchanged values into an existing file leaves it byte for byte identical. Third, that an empty note is not added to a file that lacks the key, but is written, empty, to a file that has it. Fourth, that a TypSymbolu above 255 is read as its low byte. Fifth, that missing keys take the defaults. Finally, an unstorable currency or note must be refused with its caption before the file changes at all.